Every grid benchmark starts with the same four-line guard. It checks whether the LXGrid.so library loaded, and if not it skips with the message "LXGrid.so is not built" and returns. The guard is copied into each benchmark, so adding a benchmark means copying it again, and the skip message could drift between copies. I want one shared way for a benchmark to report that the library is missing. The behaviour and the message must stay exactly as they are today.

BM_BuildRegisterGrid, BM_RecolourAfterReadAll and BM_ScrollOneScreen each build a Page. Each then tests page.grid->IsLoaded(). If it is false, each calls state.SkipWithError("LXGrid.so is not built") and returns before doing any work. The three blocks are identical. The check is really about the Page, since it asks whether the Page's grid loaded. That makes Page the natural owner. Page already has helpers such as the refresh-and-process-events routine, so one more fits there.

I'll add a const member to Page that takes the benchmark::State. It records the skip when the grid is not loaded and returns whether it is missing. Each benchmark then reads "if (page.Missing(state)) return;". I'm not choosing a free function or a macro that hides the return. A macro is harder to read. A free function would need the page passed in anyway. Keeping the early return visible at each call site makes it obvious that no measurement follows. The helper calls IsLoaded() twice. That is cheap and keeps the helper short.

The order of work stays the same. The skip happens before Build(page) and before the timed loop. The existing "wrong row count" skip after the loop stays separate. Any later benchmark in the file that uses the old guard should switch to the helper as well. There is no new logic to test. Running the benchmarks without the library should still report each one as skipped with the same message.